The status output prints the CPU line as "CPU (1 threads)" when only one thread is mining, which reads as a grammatical error to anyone watching the rig. A single thread should read "1 thread", and counts other than one should keep the plural "threads".

In the test SeveralGpusMineFromOneSpaceAndFailAlone, the fourth status line currently has to start with "  CPU (1 threads): ". That means the formatter appends "threads" no matter what the count is. The fix belongs in the code that builds that CPU label, probably a plain format string with the count placed before a fixed "threads". I want it to choose the singular form only when the count is exactly one. I'd keep that as a small conditional at the point where the string is built. Pulling in a general pluralisation helper isn't worth it for one word.

Zero threads should still read "threads", since only a count of exactly one takes the singular. I also need to check whether any other tests or display paths match the old "1 threads" text. This test should then expect "  CPU (1 thread): ". Ideally a second case would pin the plural form for a count above one, so the conditional cannot drift.